The presence worker and the socket code hand around raw file descriptors and close them by hand on every exit path. One missed ::close leaks a socket on each reconnect, and each new early return is another chance to miss one. Connections should be owned so that they close themselves whenever they go out of scope, on every path.

Right now UnixConnector::connect returns an int, -1 on failure, and has to call ::close on each failure branch after the socket is opened. search_socket returns std::optional<int>. In Worker, connected() closes the descriptor itself before returning Next::End on Closed, and again before each of the two Next::BackOff returns. The closes are correct today, but they are spread over many branches. Any path added later, or an exception, would leak the socket. So I want Connector::connect and search_socket to return the existing Fd owner from lib/file_descriptor.hpp, with a default Fd meaning failure. The worker then holds the optional<Fd> in the if-scope and passes fd->get() to connected(). connected() only borrows the descriptor and stops closing it.

Order matters here. The Fd has to be destroyed before env_.clock->sleep_for(kBackOff), so the client doesn't see a half-open connection during the back-off. Keeping it scoped to the if does that, and I'll say so in a comment. Test Connector fakes need updating to return Fd. A test should check that the descriptor is closed by the time the clock's sleep is called, on every path: Closed, turned-off, and send failure.